When an edit throws part way through, for example because memory runs out, the exception escapes runEdit. The document is left half-changed and the history is left with a recorded step. A throwing edit should be undone like any other failed edit and reported as failed (0), whether or not undo levels are enabled.

Today runEdit records the document into either the caller's History or a one-level transient one, chosen by levels(). It then calls edit.apply directly. A return of 0 makes it roll back and return 0. A throw skips all of that, so the rollback never happens and the half-applied changes stay. I'll wrap the apply call and treat a caught std::exception as a result of 0, so it goes down the same rollback path. That is better than adding a separate cleanup route or rethrowing. Callers already understand 0, and std::bad_alloc is the likely case. I'm catching std::exception and not using catch-all.

The test needs an edit that makes changes before it throws: it alters a frame's delay and takes a frame out, then throws bad_alloc. It runs with 20 levels and with 0, so the transient history path is covered too. It should check that nothing escapes, that the result is 0, that the document digest matches the one taken beforehand, and that canUndo() is false.